When a record is played back, its step size reaches the settings but not the switch command. The head line, which reads the step size from the command, is therefore drawn one step ahead with a stale value. Playback should put each record's step size into the command so that the head line matches the file.

Today the playback restore copies the record's stepSize into the settings, and it writes gain and other bytes into the switch command. The command's own step size is left alone, and the head line reads it from there. As a result the line advances by whatever step size was last set live, not by the one being played. The fix belongs in restoreRecord. Next to the settings assignment it should also set the command's step size, cast to a byte. Mirroring settings alone would not be enough, because the drawing code consults the command. Whether anything else reads the settings copy still needs a look, but keeping both in step costs nothing.

The test should play a series of records with differing step sizes and check, after each one, that both command.stepSize() and settings.stepSize equal the record's value. The series is 1, 2, 4, 6, 8 and then back to 3. The return to 3 matters: it shows a later record overwrites an earlier value rather than keeping a maximum or the first value.